The help window turns up wherever the window manager chooses, often on top of the window the user asked for help from, and a large one can reach past the screen edge. It should open beside the window the help was asked from, or beside the main window if that is not possible: to its right if there is room, else to its left, always fully on that window's screen. Once open, it should stay where the user moved it. Its title should always be "Tallybell Help" and not change with each page. The keyboard help page must list every Alt key that the main windows' buttons and menu-bar menus use.

Right now HelpWindow sets its title in updateTitle, which runs on every sourceChanged. The title becomes the page's document title followed by " - " and the product name plus " Help", or just the latter when the page has no title. I will drop that call and the member, so the title stays the product name plus " Help". The fixed title probably has to be set once where the window is built. That needs a look, because the test expects exactly "Tallybell Help" both after a context topic and after the finder. QtHelp::showPage makes the window on first use, shows the page, un-minimises it and shows it. Nothing in it chooses a position, which is why the window lands anywhere.

I will keep the geometry in a static, pure function, besideRect(anchor, frame, available), so it can be tested without a screen. It first bounds the frame to the available size. It measures the room on the right and on the left, each less a gap of 8 pixels. It places the window to the right when the width fits, else to the left, else flush against the edge on the side with more room, where it overlaps the anchor. The top stays level with the anchor's top, clamped into the available area. Because QRect::right() is inclusive, the right-hand x is anchor.right() + 1 + gap, and the left-hand window ends 9 pixels before anchor.left(). I need to get those off-by-ones right, and the tests should catch a pixel error on either side.

placeBeside deals with the real windows. It uses the anchor's screen, or the primary screen when there is no anchor, and that screen's availableGeometry, so panels and second screens with offsets are handled. Before the first show, the window's frame margins are not known yet. So I borrow the margins from the anchor, which gets the same kind of decoration. If the window is already visible, I use its own margins. If besideRect shrank the frame, I resize the client area by the shrunk size less the margins. With no anchor, the window goes to the centre of the primary screen.

Choosing the anchor belongs in QtHelp. It is the active window if that is not the help window itself and is visible; otherwise the visible top-level widget named "frmmain"; otherwise nothing. showPage calls placeBeside only while the help window is hidden, so a window that is already open keeps the place the user gave it. I will also update the class comments, including the one on QtHelp's behaviour, and the Shell comment that promises no silent failure.

The tests have two parts. A table of cases for besideRect covers: room on the right; exactly enough room on the right; one pixel short, which falls back to the left; room on the left only; no room, so the window goes to the roomier right or left; a low anchor, where the window is raised; an anchor above the screen; a frame larger than the screen, shrunk to it; and a second screen under a panel. Every case also checks that the result stays within the available area. An integration test puts a small frmmain on the primary screen. It checks the fixed title and that the window stays on screen. It checks the position right of the main window at its top with the size unchanged, that an open window does not move when the main window moves, and that after closing, the window reopens on the left of the main window, now at the right edge.

For the keyboard page, I will read the .ui files of the main window, file editor, song-list editor and options dialog with QXmlStreamReader. I track the stack of widget classes so that I only take QPushButton "text" and QMenu-under-QMenuBar "title" properties. From each I take the letter after '&' as an Alt key and require it to appear in the page's plain text. Each file must also yield at least one key, so that a wrong path cannot pass silently.